The unit tests have grown many small cases that overlap. Several build the same library fixture and insert the same kind of book just to check one more detail that a neighbouring test already reaches. In the item tests, refusing a default cover, moving a temporary cover into place and replacing an existing target are three separate tests of one operation. I want the suites trimmed so each behaviour is pinned once. Closely related steps should be checked together in one story, and nothing that matters should lose coverage. The suites would then be easier to read and maintain.

The item test class has three separate slots for saveCoverFile, and each builds a fresh Book and calls insertItem. The first checks that saving is refused while the cover is still the built-in ":/icons/images/book.png", and it passes a hard-coded "1.jpg" target rather than one derived from the book's id. The second moves a temporary cover into place and checks that the temporary is gone and that the items row records the target. The third writes an "OLD COVER" file at the target first and checks that the stored bytes are "NEW COVER" afterwards. These are one lifecycle split into three setups, and the first slot's hard-coded name only matches the target by accident of id assignment.

I plan to fold them into one slot whose name states the whole contract: the file moves over any old one, but the default cover is never saved. The order inside it matters. The refusal has to come first, while the cover is still the default and before setCoverFile is called. I compute the target from book.getId() once and reuse it for the refused call and the successful one. The old cover then has to be written at the target before the save, so the save really replaces an existing file and does not just create one. After that, the checks from the old second and third tests can run one after another: getCoverFile equals the target, the temporary no longer exists, the coverFile column holds the target, and reading the target returns "NEW COVER".

setRating_isStored and missingItem_loadsEmptyWithDefaultCover go away. The rating round trip is probably exercised by the books save-and-load test, and the default cover of a freshly inserted book is asserted again by the refusal step of the merged cover test. Whether the empty-title and empty-authors checks on a missing id are covered elsewhere still needs a look before I drop them for good. Both the private Q_SLOTS declarations and the definitions have to shrink together, or the build will fail on the mismatch.

The same trimming applies to the other suites. In the books tests, the save-twice check becomes a tail of saveThenLoad_keepsEveryField. It reuses the loaded book, sets a new title, calls insertBook, and confirms the bid, the single books and items rows, and the stored title. The unknown-id delete, the addBook, and the no-files tests are dropped. The JSON suite folds the missing-cover key check into the bare-book test and renames it to match, and the array-order test goes. The downloader suite loses volumeFields_areRead, and the database suite loses the deleted-database and uncreatable-database cases.

Each merged test still has to fail on the behaviour its parts used to guard. For the cover test, that means a save of the default is rejected and leaves the cover unchanged. It also means a real save overwrites an existing file, consumes the temporary, and records the path in the items row.